Plain TEST suite names across the test code do not follow the convention that fixture suites already use: a name ending in "Tests", such as ScoreFileTests or NewScoreTests. The audio types suite is called just AudioTypes. Every test suite should end in "Tests" so that filters, reports and searches over suite names work the same everywhere.

The audio types file has four plain TEST cases under the suite name AudioTypes. Fixture-based suites like ScoreFileTests and NewScoreTests already end in "Tests", so a gtest filter or a grep on "*Tests.*" misses these four. The fix is to rename the suite to AudioTypesTests and leave the test names and bodies alone. I considered renaming the fixtures toward the shorter form instead, but that would touch far more code and would break the form most suites already use.

The same rename has to happen in every sibling file: FileSystemWatcher, GlobalTypes, XmlDom, MidiEvent, IoLimits, the async suites, StyleTables, and others. Draw_DashPatternTests also needs its odd "Draw_" prefix dropped. Within a file, every case must move together, because gtest fails if a plain TEST suite name is reused by a TEST_F fixture. Anything that runs tests by the old suite name, such as CI filters, will probably need checking. No new test is needed; the existing tests should run and pass unchanged under the new name.